The instance lock and the save folder are both named after the game title. A long title, or one in multi-byte UTF-8, can give a name over the 255-byte file-name limit, or one cut in the middle of a character. When the lock file cannot be created, the game cannot tell whether another copy is running, and it cannot say why. Names should always fit and always end on a whole character. Titles that already fit, including Windows-1252 ones, must keep their existing save-folder name. Titles that differ only beyond the cut must still get separate locks. A failed lock should report the error that caused it.

Today the lock name is built from the title, probably as the safe folder name with ".lock" added, and nothing limits its length. A title close to the file-name limit still fits as a folder but not as a lock file, because the suffix adds five bytes. A longer title fits as neither. Acquire then fails and HeldElsewhere is false. Until now the start-up code treated that as "no other copy" and went on. The start-up is now becoming stricter: a lock that cannot be made turns saving off and the player is told why, using the lock's path and either the system error or what stands at that path. An unrepresentable title would therefore cost the player their saves, so both names have to fit whatever the title is.

The cut has to fall between characters. If a UTF-8 title is cut at a fixed byte count, the name can end in a lead byte with no continuation, which gives a broken name. I will cut by stepping back over continuation bytes. The same rule serves the title read in WinMain, which is copied into g_szGameTitle and limited by its size. Windows-1252 titles must not be damaged. Their high bytes, such as 0xE9, are characters of their own, and a title of 255 such bytes fits as it is, so its folder name must stay equal to the title. Any title that already fits must keep exactly the folder name it always had, or existing players would lose their saves.

Cutting alone would give two titles that share their first 255 bytes the same lock. Each copy would then think it is alone while both write the same files. So the lock name must carry something from the whole title, probably a short digest of it, placed after a cut prefix and before ".lock". The folder name could use the same scheme for titles that are over the limit. Titles that fit are left alone.

For the caller to explain a lock that was not made, InstanceLock has to keep the error from its failed attempt. A missing folder should give ENOENT. A lock held by another process is not a failure to make one, so it should report 0.

The test should check a spread of titles. One is 250 'a' bytes, and others are 251 and 255 bytes, which all keep their folder name. Another is 300 'a' bytes, which does not, and another is 300 bytes of "é" in UTF-8. Another is 252 bytes of "€", which fits as a folder but not as a lock. The last is 255 bytes of 0xE9. For each title, both names must be at most 255 bytes, the lock must end in ".lock", and UTF-8 input must give whole UTF-8 output. A shared IsWholeUtf8 helper can check the last point. A first acquisition must succeed and a second must fail as held elsewhere. Two 261-byte titles that differ only in their last byte must both lock in the same folder. The existing failure test also gains checks on the reported error: ENOENT for the missing folder and 0 for the held lock.